The field checks carry their own hand-typed unit conversion factors: 25.4 and 0.03937 for inch to millimetre, 0.06895 and 14.5038 for psi to bar, and so on. The calculators already have their own factors for the same quantities. A figure mistyped in either direction, or drifting away from the calculators' value, goes unnoticed. The same is true of a check that has no hand-worked cases.

The checks should convert exactly as the calculators do. The tests should catch a check whose conversion pair is inconsistent, or a check that has been left without worked cases.

Today the `units` namespace builds each `Units` that has a metric side from literal pairs, such as `pressure{"PSI", "BAR", 0.06895, 14.5038}`. Nothing ties those literals to the calculators' figures. The worked-cases test only runs the cases it lists, so a new check added to `kAll` with no case would pass silently.

I'll point the checks' units at the calculators' factors, for example `factors::barPerPsi` and `factors::psiPerBar`. Then there is one source of truth, and the checks header needs to include the factors header. Two tests pin this down.

The first goes at the end of the worked-cases test. It walks `kAll` and requires that at least one case names each check.

The second walks every row of every check. Rows without a metric side (`bothSystems()` false) are skipped: count, minutes, seconds. For each remaining row it asserts that toMetric times toImperial is within 1e-3 of 1. That catches a typo in either direction without demanding exact reciprocals, since the factors are rounded.

Where the imperial name matches a quantity in a small table of calculator pairs (IN, PSI, LB, GPM, FPM), it also asserts the metric name and both factors are exactly equal. Exact equality is fine there because the values should be the very same constants.

FT, GAL, GAL/H and HP still get the reciprocal check. I keep the pair table limited to quantities I'm confident a calculator owns, rather than guessing. Rows share unit objects, so the same unit is checked more than once. That is harmless, and the scoped trace names the check and unit.